While an agent streams a long answer, the terminal UI slows down as the answer grows. On every frame the session copies the whole agent process and redraws every step from scratch. A thought that runs to megabytes gets copied and wrapped again in full each time a chunk arrives, so per-frame cost grows with the answer's total length rather than with what just arrived. Drawing and copying should cost roughly what is new since the last frame. What appears on screen, including after a retry, a width change, or collapsing and expanding, must stay exactly the same.

Today `AgentSession::takePicture` makes a fresh `AgentProcess` copy under the picture lock for every changed version. `Block::renderUncached` then calls `process_->Render(width - 8)`, which builds one string for every step plus the final answer. That string becomes a single `SharedLines` piece. Two things therefore scale with the full answer on every frame: the copy and the wrap. I will fix both. For the copy, I add a way to bring an existing copy up to date. Only the last step can grow, since earlier steps never change, so I append the new tail of its content, take its timestamp, and append any new steps. A step being taken back, as `RestartStreamWithStep` does, breaks that assumption. I will count such edits in an `edits_` counter, and when the counts differ, or the other copy has fewer steps, I fall back to a whole assignment.

For drawing, I return a vector of `tui::SharedLines` instead of one string, keeping per-step drawn state between calls. That state is mutable, since drawing is const. A step is redrawn only when its width, byte count, timestamp, type or collapse state changes, or when a step has been taken back. A streamed step keeps its finished lines frozen in parts of about 16 KiB, each ending just after a line break, and redraws only the tail. Copy and move assignment must reset this cache and carry `edits_` over. The collapsed answer is one cached piece keyed on width, answer size and the number of distinct step numbers. `Block::renderUncached` then splices these pieces between the head and the tail instead of concatenating strings. Its special case for a block with no command line becomes dropping the head's last row.

The edge cases to handle are whitespace-only thoughts, text with CR/LF and ANSI colour, a retry after a long stream, and a width change. The test should check that the joined rows equal `Render` at two widths at many points, and that a copy brought up to date step by step renders the same as the source.